Opening and saving board data files each carry their own copy of the same pre-dialog steps: bail out when no station is shown, refuse with "The station have to be connected!!" when the shown station is not connected, then point the file dialog at the working folder with the .dat filter. The connection state is also compared against a bare number, defined separately in more than one file. I want one shared path for both commands, with the comparison using the communication class's named states. User-visible behaviour should stay the same.

Today OpenBoardDataFile and SaveBoardDataFile both start the same way. They return if CurComm is null, show the "have to be connected" message if CurComm->LanState is not kLanConnected, call PrepareDialog to set DefaultExt, Filter and InitialDir to workDir_, and return if Execute is false. kLanConnected is a local constant equal to 2. The main form's file has its own kLanConnecting and kLanConnected as well, so the meaning of these state numbers lives in several places and depends on matching TFmComm by hand.

I'll fold the guard and the dialog setup into one member, RunBoardFileDialog(TFileDialog&), declared in the form's class. It returns true only when a station is shown, that station is connected, and the operator picks a file. Because it is a member, it can read CurComm and workDir_ directly, so the free PrepareDialog helper and the anonymous-namespace constant can go. The filter and extension constants stay where they are. I'll use TFmComm::lsConnected here, and the other file's comparisons move to TFmComm::lsConnected and lsConnecting, so all of them share one definition. Both callers reduce to a single early return. OpenBoardDataFile keeps its ShownStationConnected recheck after the dialog closes, because the station can drop while the dialog is open.

Edge cases stay as they are. A null CurComm still returns without a message, and a cancelled dialog still does nothing. A test for the save path should queue a foreign 300-byte file and then a path in a missing folder. It should check that the two refusal messages appear in order, that the foreign file keeps its bytes, and that "File saved!!" is never logged.